When the server's listen is refused because ServerAddress is not an address of this PC, is an IPv4 address written in IPv6 form, cannot be listened on, or ServerPort is not permitted, the window gives no specific reason. Users need clear messages that name the setting at fault.

Today getErrorMessage has texts for settings that are not an IP address or not a port from 1 to 65535, and the listen failures land in a general start failure. The listen code is gaining a mapping from the socket error to four new result codes. An address not available becomes "not on this PC". An unsupported operation on an IPv6-form address that maps to IPv4 gets its own case, because an IPv6-only socket cannot bind it. Other unsupported operations become "cannot listen on", and an access error becomes "port not permitted". Each code needs a text here in the same "Cannot start server.\n\n…" style, so users know which setting to fix.

The IPv6-form text should tell the user what to write instead, with an example IPv4 address. The codes probably take the numbers 1799 to 1802, so the test has to move its "never given a text" sample from 1799 to 1803. It also needs one row per new text, checking the exact strings, line breaks included.